The [IO_Info] section of a DeviceNet EDS file is handled in three separate places. The page that displays it, the writer that saves it, and the commit code that applies cell edits each list the fields of the Default keyword, the PollInfo/StrobeInfo/COSInfo/CyclicInfo entries, and the InputN/OutputN entries by hand, with their own order and formats. Other sections already describe their fields once in a shared table. [IO_Info] should do the same, so the three places cannot disagree on order, hex or decimal format, or which field uses the connection-bits popup. The saved file should stay byte-for-byte the same.

Today each consumer spells out the fields itself. The writer emits TypeMask with FormatHex16 and the defaults with a local Dec helper, and it passes the indents 9 and 11 as literals. The page builds a TypeMaskCell plus two TextCells. The commit code has two switch statements keyed on row distance: 1 to 3 for a connection, 1 to 7 for an IO entry. If a field were reordered in one place and not the others, edits would land on the wrong member without any error. The [EDSParamClass] section already solves this with a FieldTable next to the model, so I'm doing the same for [IO_Info].

I'll add three tables: a one-row table for Default, a three-row table for the connection fields, and a seven-row table for IOEntry. The connection-bits fields are HexField with FieldEditor::Popup, counts are DecimalField, and Name, Path and Help use kQuotedField. The four connection keywords also need their indent and member pointer, so I'll give them a small array of keyword, member pointer and indent. That lets the writer loop over them instead of making four calls.

The odd case is the IO entry. The writer puts PathSize and Path on one line, separated by ", ", with no leading blanks before Path. I'll expose the index of PathSize so the writer can join that line instead of special-casing field names. Field text formatting also has to match the old output exactly: 16-bit hex as FormatHex16 gives, and plain decimals. Popup fields commit through StoreTypeMaskBits, which reaches the uint16_t member via the variant. Everything else goes through the generic StoreField. In the commit code, distance 0 and anything past the table size stay not editable.

Tests should round-trip an [IO_Info] section with all four connections and several inputs and outputs, and check the output is byte-for-byte unchanged. That covers the indents, the separators, the shared PathSize/Path line, and the final ";". They should also check that an edit at each distance updates the right member, that the TypeMask rows go through the popup rule, and that the page comments still match each field.